The parameterized test suites in our tests each carry their own copy of the same inline lambda that builds a gtest name from a row's "what" text by keeping only alphanumeric characters. I want one shared helper that all suites use, so the naming rule lives in one place and cannot drift between suites.

At present this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo<Row>. It walks info.param.what and keeps only the characters for which std::isalnum, called on an unsigned char cast, is true. It returns the result as the test name. So "baud rate 2^31" becomes "baudrate231". The peer-numbers suite has the same lambda word for word. The oracle tests have a similar problem with Seeds(), which they are also moving to a shared OracleSeeds. I'll add a small header with a template, testsupport::RowName<Row>, that does exactly what the lambda does. Both suites then pass it by name. It has to be a template because each suite has its own Row type; the only thing it needs is a `what` member holding a C string.

The filtering has to stay the same as it is now. Test names must not change, since filters or scripts may match on them. The unsigned char cast must also stay, so that std::isalnum never receives a negative char. One edge case needs care. Two rows whose text differs only in punctuation or spaces would collapse to the same name, and gtest rejects duplicate names. That risk exists today and is not new. A quick check is enough: the listed test names should be identical before and after. The include for the new header also has to go into each file that uses it.